Every control class writes its own destroy function that deletes its data record and nulls the pointer. It also writes its own "release capture only if I hold it" check. The copies drift apart and clutter each file. Shared behaviour should come from one place, so that cleanup and capture release work the same in every control.

Right now the float shake control has destroyFloatShake, which deletes floatShakeData(control) and sets control->data to nullptr. The text, int and float fields, the scroll bar, the check box, the button and the slider each have the same function body. On middle-button release, shakeMouseButton clears shaking and releases capture only when capturedControl() == control. The same pair of calls appears in several other mouse handlers. I am replacing these with a shared templated destroyRecord over the data type and a releaseCaptureOf(control) helper. The helper returns whether this control held the capture, because the check box and the button use that result to tell a real click apart from a release that ends a gesture begun elsewhere.

Here I only pass destroyRecord<FloatShakeData> to fieldOperations and call releaseCaptureOf on the release path. The shake control ignores the return value. One thing still needs a look: destroyRecord must delete the record as the right type. Handing it FloatShakeData instead of the generic FieldData probably matters if the shake data is a larger type. A test should check that destroying a shake control leaves data null. It should also check that a middle-button release drops capture only when the shake control holds it and leaves capture held by any other control untouched.